When a package download fails, the failure screen shows an advice link that should let the user fetch the installer by hand. Clicking it should open the right download address for the configured downloader mode and tell the download page which installer the user came from, so the visit can be attributed to that installer. Today that link does not reliably open an address carrying the installer's name and tag. If the downloader is disabled, the click should still be recorded but nothing should open.

The failure path is reached by posting install::kMsgDownloadFailed to the main window. The advice text "text_fail_advice" then holds a clickable link. What I need is a clear rule for what that click does. It always reports "Download/8-2.ClickInstallLink/First" through the reporter. It then asks the shell to open one address, picked from the configured candidateUrls according to Downloader_config. With config 2 the link uses the first candidate. With configs 1 and 3 it uses the second. With config 0 it opens nothing. I still need to check how the existing download code maps these modes to candidates, so the link stays consistent with it rather than getting its own table.

The installer's identity comes from the shell's idea of its own path, shell_.self. I take the file name without its directory. The tag is the part after the last underscore, with the extension dropped, so "Brindle_Setup_ab12.exe" gives "ab12". When such a tag exists, I append rnclid and package query parameters to the candidate. When the name has no underscore, as in "BrindleSetup.exe", the address stays bare. That beats putting an empty rnclid on it. Candidates that already carry a query string probably want "&" rather than "?". The test candidates have none, so that case is not pinned down here.

The test loops over one failure with each mode and name pairing. It reopens the window each time and sets the configuration after Open. It checks the event recorded right after the existing ones and checks that the shell opened exactly the expected single address, or none at all. It waits for worker threads and resets the window between cases, so no state leaks from one case to the next.